Tests that change process-wide globals, such as the current build, display type, slide-show flags, debug logging and the add-in library path, each undo only the globals they happen to remember. Anything one test forgets then leaks into later tests. Every fixture should get all of this shared state back as it was, without having to list it by hand.

Today this fixture's TearDown only calls SetCurrentBuild(Build2003()), even though SetUp also points the add-in library path into a temporary folder and resets the log files. Other fixtures have the same problem, each with a different partial list. CurrentDisplayType, NoPreview, InSlideShow, SavedAtShowBegin, DebugLogEnabled and HideUserInterfaceValue are each reset in some places and not in others. One test even saves and restores AddinLibraryPath by hand. I plan to take a snapshot when the fixture is built and put every value back when it is destroyed. That keeps a single list of globals in one support header, so no fixture has to keep its own TearDown in step.

Member order matters here. I am declaring the guard before logDir, boxes and neighbours so that it is destroyed after them, and whatever they do on teardown is followed by the restore. For Deck, the guard has to be the first base so that the flags come back after DeckBase is gone. A test should set several globals, let a fixture be destroyed, and then check that each value is back to what it was.